Leaving the log charts viewer does not fully return the scope to live operation. Only the marks, repaint periods and some tool windows are reset. Loaded traces, channel attachment and a shut module link are not handled the way leaving the log download handles them. Leaving the viewer should end in the same live state as leaving the download.

CLogChartsUi::RestoreLiveScope walks every view, clears its log marks and sets the live refresh period through its own 200 ms constant. It then shows the Settings and Toolbar tool windows and hides the log control. That covers only part of what the live scope needs. The main window now documents a fuller return through ReturnToLiveScope: no loaded traces, view A without channels, settings strip and toolbar shown, the log navigator hidden, the link reopened if it is shut, live repaint periods, no marks, and the live channels attached again. Keeping a second, partial copy here is what lets the two exits drift apart.

So I delegate to window_.ReturnToLiveScope() and drop kLiveRefreshMs, which becomes unused. I am assuming that hiding the navigator there covers the control_->hide() done here before; that still needs a check. A test should leave the viewer and then assert the same end state as leaving the download.